The simulated DMM7510 tests only check that accepted settings are stored and read back. Nothing checks what happens when a setting is refused: out-of-range NPLC or trigger level, non-boolean autozero, a too-small or fractional buffer size. A refused command should leave the earlier value untouched and queue the matching SCPI error (-222 for out of range, -224 for an illegal parameter). The edge-level limit of ±3.6 should still be accepted. The 2280S tests have the same gap, and each test file carries its own copy of the same dialogue helpers. That copying should stop.

In the DMM7510 test file, Ask runs Execute, expects a reply, and returns it. Send expects no reply and an empty error count, and on failure it also prints the :SYST:ERR? answer. The 2280S test file has nearly the same pair, without that extra diagnostic. Both files also declare their own SCase struct and loop over set/query/reply triples. I am about to change the model code. The hand-written on/off parsing, NPLC, edge level and buffer-point handlers in both simulators move onto shared NumberSetting, SwitchSetting and ReadCount routines. That is exactly the kind of change where a rejected value could slip through or clobber state, and no test would notice today.

So I want one shared test header, tests/benchsim/ModelDialogue.h, in the benchsimtest namespace. It holds Ask and Send as templates over the model type, an SSetting triple with ExpectSettingsKept, and an SRejected case of set command, expected error code, query, and expected reply. ExpectRejected<Model> should build a fresh model for each rejected case. Then one refusal cannot leak into the next case's error queue or stored value, and the expected reply is simply the power-on default. Send should keep the error-queue diagnostic that the DMM7510 copy already prints, because it is the most useful message when a set unexpectedly fails. Sharing the helpers is better than patching both files separately: they would drift again, as the missing diagnostic in the 2280S copy already shows.

For the DMM7510 the cases need to cover both error classes on each refactored path. NPLC 0.0001 and 16 fall outside 0.0005..15 and should give -222. Edge level -3.7 is out of range, and "high" is not a number, so it should give -224. Autozero 2 is not a valid switch value and should give -224. Buffer points 9 is below the minimum of 10 and should give -222, and 10.5 is not a whole number and should give -224. The expected replies pin the defaults: NPLC 1.000000E+00, level 0.000000E+00, autozero 1, points 100000. The mapping from OutOfRange and BadParameter to those codes probably sits in the shared dispatcher; I should confirm it before relying on the strings.

The edge level needs one more check. The old code refused only when fabs(value) > 3.6. The new call passes -3.6 and 3.6 as limits, so whether the ends are inclusive now depends on NumberSetting. I will add a separate positive check: setting -3.6 must succeed and read back as -3.600000E+00. That proves the lower bound is still accepted.

For the 2280S I add the matching set. Current 6.2 and voltage -0.1 are out of range for the level table. Bad NPLC uses both a low number and a word. Autozero MAYBE and range auto 2 are bad switch values. Trigger count 0 and 2.5 test range and whole-number checks, and trace points 2501 and 10.5 do the same for the buffer. Existing settings tests simply switch to SSetting and ExpectSettingsKept, so they keep their current coverage.